The credits and title-reveal code writes the screen width as a bare 320 in its row offsets and copy lengths. Other display code does the same. The width should come from the single screen-dimension definition the platform layer already provides. That way every place that turns rows into offsets agrees on one value, and nobody has to hunt for stray literals if it is ever questioned or changed.

In this file, BandedReveal copies each screen row with offsets of row times 320 and a length of 320. The put lambda in WipeStrip computes both the screen offset and the strip index as row times 320 plus x. The strip size constant is also built as 320 times kStripRows. All of these mean "one screen row", but nothing ties them to the platform's idea of the screen. I'm making the same replacement in the other drawing files, where a local kWidth or kRow now takes platform::kScreenWidth. So I'll add a file-local kWidth set from platform::kScreenWidth here too, and use it everywhere the file currently spells 320. Keeping the same local name as the sibling files reads more consistently than repeating the qualified name at every use.

kStripSize is a uint16_t, and kWidth times 30 has to stay a constant expression that fits, which it does as long as the width is 320. Behaviour should not change. The 200 in BandedReveal's row loop and the 10-band stride stay as they are, although the height literal could probably move to platform::kScreenHeight later. A test should pin down that the reveal and the strip wipe produce the same bytes in graphics memory as before, in particular the strip pixels landing at rows kStripTop to kStripTop+29.